Converted output cannot be viewed by just opening it. Browsers refuse to start the bundled web player from a file, so a page or movie shows nothing. Users want orvanta-cli to serve a page, movie or output folder locally and open it in the browser so the movie plays.

Right now the dispatcher in main knows only "convert" and "settings". Any other word prints "unknown command" followed by kUsage and returns kExitUsage. The viewing problem is not in the converter. The browser will not start the web player from a file, so the output has to come over HTTP. I am writing a separate preview command for that: it serves the folder read only on 127.0.0.1 and opens the page. Wiring it in here means one more branch that calls RunPreviewCommand(args), the same way the other two commands are reached. RunPreviewCommand also needs a declaration in commands.h, which I still have to add.

kUsage needs two lines describing "preview [--port N] PATH". I keep them in the same column layout as the settings lines. The full option list, including --no-browser, belongs in the command's own --help, as the footer already says. Tests should check three things. "preview" now reaches the new handler instead of the unknown-command error. The top-level usage text lists preview. An unknown command still exits with kExitUsage.